Reading an OSM PBF file is slow because each data block is read, inflated and parsed on the caller's thread only when the caller reaches it. We want blocks prepared a few ahead in the background, so that parsing overlaps the caller's work. Errors must still surface at the same block, and progress reporting must stay correct.

Today CPBFReaderAdapter drives a single CPBInputAdapter itself. It reads blobs one by one, skips non-"OSMData" types, parses each into its own PrimitiveBlock, and takes BlobOffset and Fault from the same adapter. To read ahead, a background thread has to frame blobs while the caller still consults the caller's adapter for BlobOffset and Fault. If both threads shared one adapter, its state would race and would describe the block being read ahead rather than the one delivered. So I give the input adapter a second constructor that takes a CReadStream whose header another adapter has already checked, so it skips Open. The read-ahead then owns such a framer.

The caller's adapter still has to report the blob of the block it is decoding. I add SetBlobOffset so the delivering side can set it from the delivered block instead of from whatever the framer read last. A test should check that with depth 0 and with depth greater than 0 the same blocks arrive. It should check that a malformed blob throws at the same block and that BlobOffset matches the delivered block. It should also cover Seek dropping what was read ahead.